On first launch the global palette panel is positioned before its contents are filled in, so its first-run spot is computed from an incomplete, too-small size. The panel should be placed from its full size on first run, so it lands where the first-run placement intends on the primary screen and not somewhere slightly off.

In setUpGlobalPanel the panel first tries restoreFrame, and if that fails it calls moveToFirstRunPosition. Only after that does it call updateGlobalPanel, which fills the strings that make the panel's rows. Those rows are what give the panel its height, so at placement time the panel is still short and the first-run position comes from the wrong size. The simplest fix is to call updateGlobalPanel before the restore-or-move step. Measuring after placement and then moving again would also work, but it places the panel twice for no gain. Reordering keeps the startup show logic as it is, and a restored frame is unaffected apart from now having its content in place first.

The test should check, on first run while the panel is still hidden, that panel->pos() equals QVGlobalPanel::firstRunPosition for the primary screen geometry and panel->size(). That ties the position to the final size, and it needs the qvglobalpanel, QGuiApplication and QScreen includes.